The command line cannot shape the pose it sends. There is no way to set a dead zone, a response curve or a gain per axis, or to switch an axis off, and no way to pause a running stream. Users want these, and they want the command line and Python to accept and refuse the same values for the same reasons.

Today this header's PoseOptions carries per-axis invert and offset plus the smooth filter, and Subcommand ends at Center. I am adding a per-axis response array typed as the library's vexlink::AxisResponse, so the header now includes the library's Pose header. I am not adding separate dead-zone, curve and gain fields because I don't want to duplicate the library's parsing or its checks. Each --deadzone, --curve, --gain and --disable value goes through ApplyResponseOption in the order given, and CheckPoseSettings validates the result. The Python binding builds the same array the same way, so both fronts refuse a bad value with the same reason text.

Pause joins the enum, and the name table, main's dispatch and the control socket's Pause request have to change with it. Tests should pin several things. A repeated --gain or --curve on the command line replaces all of the file's curves, because they share the curves group. A refused value names the option and gives the library's reason. "pause" parses to Subcommand::Pause.